The transaction class repeats the same "Transaction is not active" guard in seven methods. Commit, Rollback, CommitRetaining and RollbackRetaining each also repeat the same status-vector boilerplate around their client call. The copies can drift apart: one could get a different message, or a changed check could miss one copy. I want the guard in one place and the four ending calls in one place, with behaviour left exactly as it is today:
- the same error text,
- bound objects closed only on a full commit or rollback,
- the handle forgotten only after the call succeeds.

Today every public transaction method opens by testing m_handle and throwing EFbError("Transaction is not active"). Commit and Rollback then call closeBound(), build a StatusVector, and call isc_commit_transaction or isc_rollback_transaction with &m_handle. They call sv.check() and finally forget(). CommitRetaining and RollbackRetaining do the same call-and-check with isc_commit_retaining and isc_rollback_retaining, but without closeBound or forget, because the transaction stays alive. The three savepoint methods repeat the guard and then hand SAVEPOINT, RELEASE SAVEPOINT or ROLLBACK TO SAVEPOINT to ExecuteImmediate. Nothing here is broken. The repetition is simply the risk.

The guard reads m_handle, so I make it a private const member, requireActive(), declared beside closeBound and forget in the class. For the four client calls I use a file-local helper in an anonymous namespace. It takes the handle by reference, because the client writes through that pointer. It also takes a small enum that says which of the four calls to make, and it does the StatusVector and check itself. This way the header gains only the one declaration.

I considered a member-function pointer into the fbApi() table. A switch is plainer, though, and does not depend on those members sharing one exact signature. I also considered folding closeBound and forget into the helper behind flags. I keep them in the callers instead, so the order stays visible: guard, then closeBound, then the call, then forget only if check did not throw. A failed commit therefore still leaves m_handle set, as it does now.

Edge cases keep their current behaviour:
- The guard still runs before closeBound, so an inactive transaction throws without touching bound objects.
- The retaining calls still never close bound objects or clear the handle.
- The savepoint methods keep the same SQL text.

Tests should check the following:
- Each of the seven methods on an inactive transaction throws EFbError with the unchanged message.
- Commit and Rollback leave the transaction inactive and close what is bound to it.
- The retaining variants leave it active.
- A client error during commit propagates and leaves the handle in place.

Separately, TFbQuery::Open now closes the query if the first fetch throws EFbError, so an open that fails with EFbError on its first fetch should leave the query closed.